When the ZIP directory is read, the entry table is always sorted by local header offset, even though archive writers almost always list entries in that order already. The C library's sort may need a second table of its own. An archive that is already ordered should be read without any sort step. Out-of-order archives still need sorting, and the damage checks must stay as they are.

Right now CZipDirectory::ReadHeaders collects the Slot entries and then calls qsort with CompareSlots whenever the table is non-empty. After that it checks neighbouring entries: two that share a localOffset count as damage. Because writers normally put the central directory in data order, the sort is usually wasted work, and the C library's qsort may take a second table. I keep qsort as the fallback for tables that are not in order. Before calling it, I run std::is_sorted with a comparison on localOffset. I don't want to switch to std::sort or write my own sort, because the fallback should keep exactly the ordering CompareSlots gives.

The is_sorted comparison has to agree with CompareSlots, which probably orders by localOffset as well. That still needs a look. Equal offsets pass as sorted and go on to the duplicate check, which is what I want. An empty table or a single entry is sorted, so the old empty() guard is no longer needed. The file needs <algorithm> included. Tests should cover an already ordered archive, a shuffled one that is read in the same order after sorting, and duplicate offsets in both ordered and shuffled tables, which must still raise ErrDamagedArchive.